Large pixel buffers are mapped lazily, so an allocation the machine cannot back succeeds at first and only fails later, when the pages are written, by the kernel's out-of-memory killer ending the process. A buffer that cannot fit should be refused up front with std::bad_alloc, so callers can handle it.

Today mapAligned hands back the recycled buffer when its length matches. Otherwise it maps a fresh region, over-allocated by one huge page for alignment. The mapping only promises pages, so the call never fails for lack of memory. The real cost comes at first touch, where the OOM killer settles it. I want the refusal at allocation time, so under recycledLock I check whether the requested length fits the process's reserve using MemoryFits from the headroom module. If there is no recycled buffer, I throw std::bad_alloc. If one is kept at a different length, it may be what uses up the headroom, so I unmap it first and check again. I throw only if it still does not fit. Freeing the recycled buffer before refusing is better than refusing outright, because that cached memory is the cheapest to give up.

The header comment of the PixelBuffer constructor needs to mention this new reason for bad_alloc. The PNG decoder's allocations should also go through MemoryFits, so row buffers get the same check. Tests should cover three cases. An oversized request throws without mapping anything. A request that fits only after dropping the recycled buffer succeeds and leaves no cached buffer. A matching recycled buffer is still reused without any check.